The plug-in's identity still hardcodes the product name as "KestroLumenfold" and the vendor version as 0x00010004, even though the name and version string come from shared vocabulary. These values can drift when the plug-in is renamed or bumped, so hosts may see inconsistent metadata. All identity fields should follow one source.

In the identity namespace, kPluginName and kVersionString already come from ::kPluginName and ::kPluginVersion. But kProductName is the literal "KestroLumenfold" and kVendorVersion is the literal 0x00010004. A version bump would leave the numeric vendor version stale, and a rename would leave the product name behind. Hosts would then report mismatched values depending on which field they read. The fix is to point kProductName at ::kPluginName and kVendorVersion at ::kPluginVersionCode, and to include vocabulary/PluginVersion.h directly so the file does not depend on some other header bringing it in. The about-text source also uses the version, so it gets the same direct include.

I still need to confirm that kPluginVersionCode uses the same packed format as the old 0x00010004 value. If the encoding differs, the version hosts report changes. kProductName now equals kPluginName, which is probably intended, but any format that expects them to differ needs a look. A test should check that kVendorVersion matches the code derived from kVersionString.